The Alibaba Cloud deployment editor can lose data and hide state. Older settings that still hold access key secrets in clear drop them from the text on the next save, even when writing them to the secret store then fails. A listing that gives a target a new address or security group does not mark the editor unsaved, so the stored target keeps the old values. A target whose instance the region no longer lists has no row and cannot be unticked. Changing the region silently keeps the old region's targets. Fix all four, and ask before a region change drops targets.

Today `load` records `loadedKeyIds_`. When `profile_->hadStoredSecrets` is set it just calls `userChanged()`, so the next `save` encodes the profile without the secrets and clears `hadStoredSecrets`. Only after that does `AliyunSecrets::storeAsync` try to file them. If that write fails, the settings text has already gone out without the secrets, and the alert comes too late to help. `save` also computes orphaned key ids from `loadedKeyIds_`, the current ids and an `otherDeploymentsKeyIds` argument, and asks the store to remove them before the settings are even written. That puts cross-deployment bookkeeping in a single page, and it depends on the caller passing the right list.

For legacy secrets I want the order reversed. `load` keeps the decoded pairs from `secretsToFile()` in a `legacySecrets_` member and files them right away. Only a confirmed write clears the member and `hadStoredSecrets` and calls `userChanged()`, so the next save leaves them out. Until then, every `save` puts the secret back into the encoded JSON for each matching key, both in the "credentials" array and in the selected "credential", so a failed write loses nothing. A save that itself succeeds at storing while legacy secrets are still pending also counts as the confirmation. I check the member again in that callback, because the load-time write may have landed first. Failures from the load-time write get a message that says the secrets stay in the settings for now.

I take orphan removal out of the page entirely, and `save()` loses its parameter. Removing secrets nobody names belongs after the store's save succeeded, and it needs a view of every deployment. That is what the DeploymentSecrets piece is for. Its callers and the declaration in the header have to change with it.

In `updateInstances` the loop calls `target->refreshFrom(*instance)` and throws the outcome away. I need `refreshFrom` to report whether the address or group actually changed, and then call `userChanged()` only if something did. A listing that changes nothing must not mark the editor dirty. For targets the listing lacks, the table grows: `numberOfRows` becomes the listed count (`numberOfListedRows`) plus `unlistedTargets().size()`. `cellText` shows the stored id and address with a fixed "Not listed" status, `isTargetRow` is true for those rows, and `setTarget` on them only removes the item, never adds one. `selectedInstance` has to stay bounded by the listed rows, or it would index past `instances`.

In `updateByRegionWithRegionId`, when targets exist, I ask through `view_->confirm`, naming the old region and the target ids. Declining, or having no view, leaves everything as it was, and declining refills the region popup with the old selection, so the control does not show a region that was not applied. Accepting clears `deploymentItems` before the new configuration is made. Quietly dropping the targets without asking would be surprising, and keeping them would point at instances in the wrong region.

Tests should pin these down. A listing whose values match the stored target leaves `dirty` at zero, and a changed address marks it once. An unlisted target shows up as an extra row with the stored IP and the marked status, and it can be unticked but not re-ticked. A region change asks, and drops targets only on OK. The existing listing test now expects three rows and one dirty mark. The legacy-secrets path needs cases for both a successful and a failing store write, checking what the saved text contains in each.